The main rule sequence is split into two separate tables run back to back, and rules are identified by bare integers. This split means nothing to how the engine decides, and it makes tests and readers juggle two halves and magic numbers. The sequence should be one ordered table whose rows are referred to by name.

Right now run_rule_phases runs the early phases when the move is not forced. It then calls run_sequence twice, first with FirstHalfRows and then with SecondHalfRows, and each half comes from its own header. Other than the comment about the first half running before the second, nothing treats the two halves differently. The boundary is arbitrary, and tests pick rows by raw numbers such as 36, 42 and 52. I am merging the halves into a single MainRows table with rows keyed by a RuleName enum. That leaves one run_sequence call and removes both half headers from this file. Keeping the split and only renaming the rules would leave the artificial boundary in place.

Behaviour has to stay the same. The order of the rows and the forced-move gating inside run_sequence must match the old two-call run exactly. The test support and any tests that used FirstHalfRows need a way to slice MainRows by rule name, for example the span before LosingCaptureRefused. Tests should pin down the full order of the rows and the adjacency of paired rows, such as ExposureMeasures just before HeavyPieceScreenKept and SafeActivity just before SafeActivityDebt. They should also pin down the info-string texts.